Saving a large project is slow. The archive writer deflates the whole project text in one single-threaded call, so the save of a text of several megabytes waits for one core to finish, while the others sit idle. Large projects should save noticeably faster on machines with more than one core. The archive must stay a standard zip whose single entry holds one valid DEFLATE stream of the whole text, readable by any inflater, with a size barely different from today's. Small texts should be written as they are now. Callers should be able to choose the thread count, with a sensible default.

Today write_project_archive builds the zip by hand. It sizes a string for the local header, libdeflate's compress bound, one central directory entry and the end record. It then calls libdeflate_deflate_compress once at level 6 straight into that buffer and computes the CRC with libdeflate_crc32 over the whole text. Both passes run on one thread. libdeflate has no streaming mode, so it cannot carry on from earlier input. That single call is the whole cost of a save, and it grows linearly with the text.

The need is parallelism without changing the format. Writing several zip entries or several gzip members would break every reader that expects one project.json holding one stream. So I want to split the text into pieces, deflate each on its own thread, and splice the results into one raw DEFLATE stream. Two things stop a plain concatenation. Each libdeflate output ends with a block whose BFINAL bit is set, and it ends at an arbitrary bit position. libdeflate does not report where its last block starts. I will find that out with zlib's inflate in Z_BLOCK mode. After every return, data_type tells me whether I am at a block boundary and whether that block was the last, and its low six bits give the unused bits in the last consumed byte. From that I get the bit offset of the final block's header and of the stream's end. I clear the BFINAL bit and append an empty non-final stored block. That is three zero header bits, zero padding to a byte, then LEN 0 and NLEN 0xffff. The piece then ends on a byte boundary, and the next piece's stream can follow directly. I reserve 8 extra bytes per piece for this, and I give the whole buffer 64 bytes of slack. Each piece loses back-references across its start, which should cost little. I also check that inflate consumed exactly the piece and produced exactly its size. If not, I give up.

Zlib's avail_in is a uInt, so I feed it at most 1 GiB at a time. The last piece needs no inflate pass, so I give it a larger share (1.2 units) to balance the finish times. The first piece compresses straight into the archive buffer. The others use their own vectors, which are copied in afterwards with a capacity check. The CRCs are per piece, merged with zlib's crc32_combine.

Edge cases: thread creation may throw system_error, and then the remaining pieces run on the calling thread. Compression may fail, or no boundary may be found, and then deflate_in_pieces returns nothing and the caller falls back to the single call. Incompressible data becomes stored blocks, which have BFINAL and boundaries like any other block, so it should still work. The split only applies from 4 MiB, and it needs at least two threads. The thread parameter defaults to 0, which means hardware_concurrency clamped to between 1 and 4.

Outside this function, the header declaration gains the defaulted threads parameter and its documentation. zlib becomes a link dependency of this library, and the build files probably need that added.

The test should round-trip several kinds of text through read_project_archive with 2, 3 and 4 threads. The kinds are repetitive script JSON, base64-like noise, random bytes that force stored blocks, and multibyte text just over the threshold. The test should bound the size against the single-thread archive within about half a percent plus a small per-thread allowance. It should also have an independent zlib reader, such as Python, confirm that the stream decodes to the whole text.